Setsmith, the branding tool, accepts any PNG for any image-pack id. A wrong-sized or wrongly-typed picture is only found when the branded launcher starts. Then it either shows the picture misplaced or pops its size-mismatch box. The tool should check every picture it is given before it writes anything. It should refuse ids the launcher never shows and refuse pictures the form would not display cleanly. It should also say in plain words which picture is wrong and what size and format it needs. That way an operator never ships a broken launcher.

The main form hard-codes its geometry in CreateDesign. The client size and the background bounds use 849 by 645. StartBtn is made at 132 by 40 with a frame count of 60, and FullCheckBtn at 121 by 16. Those numbers are exactly what an image-pack picture has to match, yet they exist only as literals inside the form. Setsmith, which writes the pictures into a copy of the exe, has no way to know them. It could copy the numbers into its own source, but then the tool and the form would drift apart the first time someone resizes a button.

So I lift the sizes and the Start frame count into constexpr values in the form's header, next to SkinPictureId. CreateDesign then uses those names in place of the literals, and the form keeps the same sizes. The checking lives in the form's own unit as two free functions. PackPictureName gives a readable label for an id, and PackPictureProblem returns an empty string when a picture serves or a description of what is needed when it doesn't. Keeping the rules beside the code that displays the pictures means the tool asks the form what it would accept. It does not re-derive the rules.

A small table lists each id with its label, size and frame count: the skin, Full check 50–52 and Start 53–55. Ids 100 higher are the second language's versions of the same entries. The lookup has to skip that +100 match for the skin, whose id is −1, so I only apply it when the id is non-negative. An id that isn't in the table gets the message "an id the launcher shows".

The skin is special. It must be RGBA and exactly the form's size, so I check the color type and dimensions directly. For the buttons I reuse FitOfPicture with the button's width, height and frame count. A Frame fit is always fine. A Strip fit is fine only when the entry allows more than one frame, which means Start released and Start hover. Start disabled must never be a strip, because the button takes the size of the picture it shows at start-up and cuts the others to that. A disabled strip would make the button the size of the whole strip. When a picture fails, the message names the single-frame size. For multi-frame entries it adds the strip height (frames times height) and says the strip must be RGB or RGBA.

Setsmith then calls PackPictureProblem for every --image before writing anything, and it includes the form's header instead of only Pngpack. Its usage text should list each id's requirement. The test fixture needs its picture list kept as a member so a test can swap one entry and rebuild the pack.

The test I want ties the builder's verdict to what the form actually does. For each case I build a blank PNG of a given type and size and check whether PackPictureProblem accepts it. Then I put that PNG into the pack, start the form, and switch language for ids of 100 and up. I tick both buttons' timers so the frames get cut, and confirm the mismatch box appears exactly when the picture was refused. The cases should cover:
- a one-frame and an RGB strip for Start released;
- a palette or grey strip, which are refused;
- a strip with 59 frames;
- widths one column short and one column over;
- a disabled strip;
- a Full check picture one row taller or half the height.